In the export page's cue list, a row can turn red with nothing on the page saying why. For example, with "Refuse to export while tracks are unassigned" off, a cue with unassigned tracks is still marked. Unticked cues are marked for problems that stop nothing. Stale findings from a run the cue has since changed from still count as faults. A marked row should always be able to say, in its tooltip, why it is marked.

Today CueResultRow carries a bare hasProblem flag covering errors, cancellation, not-ok, failed null tests and unassigned tracks, and showsProblem() ORs it with a non-empty planProblem. A flag cannot explain itself, so the tooltip has nothing to say. Unassigned tracks get counted as a run fault even when the export would not refuse them. I'll replace the flag with a runProblem string holding the reason, and add an outdatedNote string for when the cue has changed since the run. showsProblem() becomes: ticked with a planProblem, or a runProblem that is not outdated. A describeRowMarks helper in the list model joins planProblem with either the outdated note or the run problem, so the reason and the mark come from the same source.

This ripples outward. BatchSummary::buildCueRows has to fill runProblem, and unassigned tracks are left to the plan. CueRows::followCues and syncWithCues need to carry the outdated notes. The list tooltip should show the marks except over the tick and the cut field. Outdated figures should be drawn quietly. Tests should pin down that showsProblem() is true exactly when describeRowMarks is non-empty, across the run cases (unassigned, a failed check, a track not read, stopped, clean), and the tooltip over the tick versus over the problem.